Pages with their own title bar have no way to move the window or maximise it by double-clicking. The page should be able to mark an element with `data-orvane-drag-region`. A main-button press on that element should let the window follow the pointer, and a double press should toggle maximisation. The page should need no script of its own for this.

Separately, the injected bridge script says it works unchanged when the page later replaces built-ins. Today it still calls several methods through prototypes and globals that the page can swap after load. It should hold to its stated aim.

The page script captures a few things before the page runs: `fetch` bound to `window`, `Headers`, `Promise`, `JSON.stringify`/`parse`, `encodeURIComponent` and the post-message function. Much of its per-call work still looks things up at the moment of the call. It uses `callbacks.set/get/delete` on a `Map`, `new Headers(...).forEach` and `response.headers.get`. It chains `response.text().then`, `fetch(...).then` and `.catch`. It also calls `String`, `Object.create`, `Object.freeze` and `Object.defineProperty` by name. All of these go through `Map.prototype`, `Promise.prototype`, `Headers.prototype`, `Response.prototype` or globals that a page can reassign once it runs. That does not match what the header comment promises. `record` is also declared below its first use; hoisting covers that, but it reads badly.

My plan is to take everything at startup and call methods in "uncurried" form. `Function.prototype.bind.bind(Function.prototype.call)` turns a method into a function that takes `this` as its first argument. One obvious alternative is to keep the methods and invoke them with `.call`. That would go through `Function.prototype.call` on every use, so a page that patches it would still get in. Binding each method to one object does not work for prototype methods, which I need to apply to many instances (every `Headers`, every `Response`, every promise). So I will uncurry these:
- `Map` get, set and delete;
- `Promise.prototype.then`, which also replaces `.catch` by passing `undefined` as the first handler;
- `Headers` `forEach` and `get`;
- the `Response` `headers` getter, via its property descriptor, and `text`;
- `fetch`, now called as `nativeFetch(window, ...)`;
- the two `postMessage` functions.

`String`, `Error`, `Map`, `Object.create`, `freeze` and `defineProperty` I keep in local variables. `record` moves to the top with a comment on why the objects have no prototype.

For the drag regions, I add a capture-phase `mousedown` listener on `window`, using an uncurried `addEventListener` taken at startup. The listener acts only if all of these hold:
- `event.button` is 0;
- the target is an instance of the captured `Element`;
- the captured `hasAttribute` finds the attribute on the target.

With `event.detail === 2` it calls `plugin:window|toggle_maximize`; otherwise it calls `plugin:window|start_dragging`. It goes through the same `invoke`, so the key handling is unchanged. The returned promise gets a no-op rejection handler through the captured `then`, so a refusal never surfaces as an unhandled rejection.

If `Element` or `addEventListener` is missing, no listener is installed. The attribute is checked only on the exact target, not its ancestors. So a press on a child element inside a marked region does not start a drag unless the child is marked too. I should confirm that behaviour is what we want before relying on it.

The attribute name should not be written twice. I add a constant `kDragRegionAttribute` beside the other wire names, and `page_script` passes it in as `dragAttribute` through `js_var`, as it already does for the header names. `invoke(cmd)` with no payload sends `null`. The window commands probably take no arguments, but I still need to check that the native side accepts these two commands from the main page with the existing permissions.

Tests should cover both halves. A synthetic main-button press on a marked element should produce a load to the call scheme for the drag command, and a double press should produce one for `toggle_maximize`. A press with another button, or on an unmarked element, should produce none. After a script patches the following built-ins, `invoke` should still settle with the right answer, and the invocation key should show up nowhere the page can read:
- `Map.prototype.set`
- `Promise.prototype.then`
- `Headers.prototype.forEach`
- `Function.prototype.call`
- `Object.prototype` setters

The harness check that the window keeps its size and state should also cover its position. Otherwise a stray drag during a scripted run would go unnoticed.